The fit decides which patches get the white-balance constraint by their place in the sequence: positions 18 to 23 of every run of 24. That only works for a complete, unreordered 24-patch chart. If a record is dropped, filtered out or reordered, or a different chart is used, colour patches are treated as neutral and real greys are missed, which skews the white balance. Neutral patches should be recognised from their reference colour instead. Separately, every fit prints the solver's progress and full report to stdout. Callers need a way to turn that off through `SolveOptions::verbose` while still being able to get the report. The calibration should also keep the range of channel values it was fitted on, so the tone curve knows where the fitted data ends.

Right now `build_problem` adds a colour block for every patch. It also adds a white-balance block whenever `is_neutral_position(i)` holds, and that is just `i % 24 >= 18`. The index is the position in the vector the caller passes. So the rule quietly assumes the vector is one or more full 24-patch charts in chart order. Drop patch 15 and the white patch that slides to position 17 loses its white-balance pull. Reverse the list and the neutral blocks land on colour patches entirely. A larger chart's greys are recognised only where they happen to fall at those positions.

The information that actually says "this is a grey" is already on each record: `reference_lab`. I'll make neutrality a property of the patch. A patch counts as neutral when the reference chroma, `hypot(a*, b*)`, is at most 2.5. The 24-patch chart's greys sit within 1.3 of the achromatic axis and its least chromatic colour patch is above 14, so 2.5 separates them with room on both sides. It also carries over to any chart whose greys fall within that chroma.

I considered the alternative the code itself suggests: pass chart indices or a neutral mask alongside the statistics. That pushes bookkeeping onto every caller and breaks again the moment someone filters the vector. The reference colour travels with the record through any drop or reorder, so it needs no extra plumbing. The white-balance weight, `kWhiteBalanceWeight * reliability^2`, stays as it is; only the selection changes.

On output, `solver_options` hard-codes `minimizer_progress_to_stdout = true` and per-iteration logging, and `solve` always writes `FullReport()` to `std::cout`. I'll thread a verbose flag through `solver_options`, switching logging to `SILENT` when it is off. `solve` will take an options struct whose `verbose` defaults to true, so existing callers keep printing exactly as before. The report string is captured either way and stored in the record's `fit_report`, so `get_fit_report` works even when nothing is printed. That field is empty after a load.

For the tone curve, I'll compute the minimum and maximum over all channels of all patch means and store them as `tone_curve_domain`. `solve` already throws on an empty vector, so the range is never left at its `HUGE_VAL` sentinels. The record's default domain is unbounded, which keeps older saved calibrations behaving as they did.

Several things outside this file still need a look. `ToneCurve` has to use the domain and switch to a power law beyond it. Save and load have to write and read the domain. The header comments describing the fit and `build_problem` should describe the chroma rule instead of positions. I'll also check whether inference guards against non-finite values, as the header now documents.

The test has to establish that white-balance blocks follow neutral references wherever they stand in the sequence. The cases are:
- the full chart, with neutral blocks at 18–23;
- one patch dropped, which shifts them down;
- the first four dropped;
- two photos with different drops concatenated;
- an arbitrary filtered subset;
- the chart reversed, which puts them at 0–5;
- a 140-patch synthetic chart with greys at chroma about 2.3 and colours at about 20.

Every patch should still get exactly one colour block, and a verbosity test should confirm that a quiet solve prints nothing while the report is still available.